When the main window is closed, the controller drops its views, but the window keeps its window-system window and the full-size image behind it. A closed window therefore goes on holding that memory for as long as the app runs. Closing should give the window-system window back. Reopening, whether from the dock or through the controller's show, should make it anew with the same size, whole on screen and centred in the available area. This should hold even if the window manager moved it before it was closed.

Today windowHidden in MainWindowController takes the central widget, schedules it for deletion and clears view_, and stops there. The QMainWindow subclass is only hidden, so its native window stays alive. Qt keeps the backing store for a hidden window too, so the full-size image behind a large window sits in memory while nothing is shown. The fix is to destroy the native window when the window is hidden. The subclass gets a small public releaseNativeWindow that calls QWidget::destroy(), and windowHidden calls it last, after the views are gone. The next show() lets Qt create the window handle and backing store again. I prefer this to deleting and rebuilding the whole QMainWindow. The controller keeps willClose_, laidOut_ and the other callbacks on that one object, and the window's size, which the existing sizing logic depends on, lives on the widget and not on the handle.

The edge case I worry about is placement on reopen. After destroy(), the widget's cached geometry may still hold wherever the window manager last put it. If the user dragged it, Qt only heard of the move through a configure event. Recreating the handle from that stale position could land the window part-way off the area or off centre. Frame margins are another trap: before the window is mapped the frame is unknown, and afterwards it is known. The reopened window should be centred frame and all, and it must keep its size.

The controller test in the other file should check the basics. After close, windowHandle() is null. After show(std::nullopt), the handle exists, is visible and the size is unchanged. In this file I add a wide-screen test that opens at text size 0 and records the size. It moves the window with xdotool windowmove, which is why XTool.h is included here, the way a title-bar drag would. It then waits until either the frame or the client origin reaches the target, since window managers read that request differently. Next it closes the window and waits for hasView to go false, checks the handle is null, and triggers applicationShouldHandleReopen. Finally it asserts that the window is framed inside, that the frame centre is within 2 pixels of the area centre by Manhattan distance, that the size matches, and that the handle becomes exposed.

While in this file I add braces to the one-line if in the small-screen scroll test, to match the style around it.